A connection task may await a database call on its own event loop instead of handing it to the database workers. That path needs the same guarantees as the workers path. When the sales table is locked and many ECRs send trade requests, each request should answer 376 within the wait bound, and no more than the connection cap should be open at any time. Today every socket wait re-registers libpq's socket with the loop. A connection whose socket is not open yet, or has already closed, is waited on anyway. Both paths should behave predictably.

Today `Pool::Connect` and `Pool::Exchange` wait through `platform::AwaitSocket`. Every wait registers libpq's socket with the caller's loop and then unregisters it, so one statement does this for every flush and every read round. Neither caller checks `PQsocket` first. If libpq has no socket, a -1 goes straight to the wait. In `Exchange` the deadline is set before the statement is sent. After sending, the read loop calls `PQconsumeInput` once before it waits, which almost always finds nothing.

I want a socket watch that lives for one exchange. It registers once, can be waited on as often as needed, and hands the socket back unregistered and unclosed. The header says the loop must run on one thread at a time. On Windows it stays a blocking select bounded by the deadline, because a socket cannot be taken back from a completion port. The watch only keeps the socket and deadline there. A single free function that keeps re-registering would not give the lifetime the exchange needs, so an owning object fits better.

The edge cases differ between the two callers. In `Connect` the socket can change between polling rounds, because libpq opens a new one when it tries the next address of a host. So I create the watch afresh each round and not once. If `PQsocket` is negative there, I report `asio::error::not_connected` and skip the wait. In `Exchange` a negative socket counts as a send failure and reports libpq's own error message. There one watch covers the whole exchange, and its deadline starts after the send. I move the readable wait ahead of `PQconsumeInput`. If the answer is already there, the wait ends at once. A timeout still leaves the connection mid-statement, and releasing it closes it.

The header comments that name `AwaitSocket` need updating, and the Windows file has to implement the watch. The lock test should run both paths, with workers and awaited on the loop. For each path it should check that every request gets 376, that all but the two that reach the table answer before 1000 ms, and that all answer before 3500 ms. It should also check that the peak connection count stays at most 2, and that the busy line is logged once per blocked request. That line differs between the two paths, so the test must match each path's own text.